The alert shown when a user's results file cannot be deleted is always in English, even when the application runs in another language. It should come from the loaded language's texts like other messages, and still show the English wording when no language is loaded.

Today DeleteResultsFileErrorText returns a fixed English literal, "The results file of user %d could not be deleted.", with the user id filled in later through the %d placeholder. So this alert ignores whatever language the program has loaded. The translated texts are probably reachable through gProgStr.Lines with a numeric id. I plan to read entry 5042 there, and that entry still has to be checked or added in the language files. It must keep the %d placeholder, because the caller formats the user id into it.

I keep the literal as a fallback rather than dropping it. Before any language is loaded, or if the entry is missing, Lines likely returns an empty string, and an empty alert would be worse than an English one. That is why the check is isEmpty. A test should cover both cases: with a language loaded, the translated text comes back; with none loaded, the exact English text is returned.